The finance module's sources and its tests are not laid out the way the rest of the project is meant to be formatted. Short loop and if bodies sit on the same line as their header, one-line function bodies are crammed onto a single line, trailing comments use a two-space gap, and a few statements run past the line limit. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the project's formatting style. Behaviour and test results must not change.

The settlement, concessions and broadcast tests, and their neighbours in the finance area, are written in a compact style. Single-statement bodies stay on the header line, as in the loop that calls Add_Player five times per team, or the `if (!bPostseason) n += ...` in Taxable_From_Fields. Trailing comments follow two spaces, and the namespace closes with `}  // namespace`. In the library source, helpers such as Saturate, League_Wealth, Average_Loyalty, Team_Income, Ticket_Price_Of, Concession_Price_Of and Is_Postseason are one-line functions with the body on the signature line. The fixture's Fin and Set_Fin are written the same way.

The style the project wants, probably set out in its formatter configuration, is different. Bodies of loops, ifs and functions go on their own lines. A trailing comment takes a single space. Lines that exceed the column limit are wrapped. One example is the cash assertion in CashChangesByTheSumOfTheGamesFields, whose `<< (int)nTeam` message moves to a continuation line. Until the files match, anyone who formats on save produces diffs full of whitespace. That hides the real edits in review.

I could tidy only the worst lines by hand. That would leave the files half-conforming, and the next formatter run would churn them again. Instead I'll apply the formatter's output to every file in this group in one pass: the settlement test file, the factors and attendance tests, the MoneyTest fixture, the season and new-league tests, and the source holding Competition_Factor and Spending_Index. I'll keep the pass purely mechanical. Mixing logic changes into it would make a behaviour change hard to spot. A few lines would read better restructured, such as the nested ternary in Saturate, but I'll leave the logic as it is.

Some details need care. Comments that were column-aligned across several lines get realigned with the one-space rule. In ConcessionsTest, the three price settings for fields 27, 20 and 34 carry aligned per-mille notes, and the alignment shifts by one column. Once a loop body moves to its own line, its trailing comment stays with the statement. An example is the `// a $63 million payroll` note after the Add_Player loop. Wrapped conditions in Competition_Factor and Spending_Index keep their exact operands, including `nDistance < NEIGHBOUR_DISTANCE` and `nPayroll < SMALL_PAYROLL`. Literal values in assertions must not change either, such as 2416733, 66667 and 7920.

Nothing beyond whitespace and line breaks should differ. No identifiers, no expressions, no includes, and no comment text. I won't touch lines the formatter leaves alone, so the `continue` line in Competition_Factor stays as it is. Other finance files may have the same drift, so the rest of the module still needs a look. Then the whole area is consistent rather than just these files.

No new test is needed, since behaviour is meant to stay identical. The existing finance suite is the check. The settlement, concessions, broadcast, factors, attendance, season and new-league tests should all build and pass exactly as before. Beyond that, running the formatter over these files again should produce no further changes. That is what keeps future diffs clean.